Two test files each carry their own hand-written helper that launches a program suspended so it stays alive until the test ends it: the process-watch test's Sleeper and the end-to-end trigger test's WaitedProgram. The two copies are nearly identical and can drift apart. Tests should share one such helper, with each test naming only the program it wants to run, and the behaviour should stay the same.

Today Sleeper builds a path to cmd.exe in the system directory and starts it with CREATE_SUSPENDED | CREATE_NO_WINDOW. WaitedProgram starts countdown_driver.exe from DriverDirectory() with CREATE_SUSPENDED only. Both hold a PROCESS_INFORMATION. Both expose id(). Both have an End() that returns early when there is no process handle, otherwise terminates the process and waits up to 10000 ms. Both destructors call End() and close both handles. The real differences are small: the program path, the command line (Sleeper passes "cmd.exe /c exit"), whether CREATE_NO_WINDOW is set, and the return type of id() (uint32_t versus DWORD). I am moving this into a shared test::SuspendedProcess base in a common header that takes the program path. Each test class keeps its name and has only a constructor (plus, in Sleeper, a static helper), so the test bodies that call id() and End() need no edits. Sleeper keeps a small static SystemProgram helper to build the system-directory path.

I still need to write suspended_process.h and confirm that both test targets can reach it through their include paths and build files. The shared class has to decide the command line, the creation flags and the id() type for both users. I must check that a merged choice, such as using CREATE_NO_WINDOW or not for both, does not change what the trigger test sees. The handle-null guard in End() and the 10-second wait should stay as they are. There is no new behaviour to test. The existing process-watch and trigger tests should pass unchanged, and that also covers the shared helper.